The test-fixture TIFF writer can set width, height, depth, samples per pixel, compression and orientation, but it has no way to say what kind of sample the file holds. Every TIFF it writes therefore looks like unsigned integer samples. That leaves us unable to make seed files or unit-test pictures with signed integer, 32-bit float or 16-bit half-float samples, which the sample reader needs to be exercised on. The writer should honour a requested sample format. While touching the file, lines that run past the project's column limit should be wrapped.

EncodeTiff today writes the basic layout tags from the TiffSpec: image width and length, bits per sample, samples per pixel, compression and orientation, then the rest of the layout. It never writes TIFFTAG_SAMPLEFORMAT, so whatever bytes the caller passes are described as unsigned integers. A "grey-float" picture of 32 bits per sample, or a CMYK picture of signed 16-bit samples, cannot be told apart from an ordinary unsigned one. That is the gap: the fuzz seed generator wants cases for 12-bit RGB, float and half-float grey, 8- and 16-bit Lab and signed 16-bit CMYK, and three of those differ from existing cases only in sample format.

The fix I want is to set TIFFTAG_SAMPLEFORMAT from layout.sampleFormat right after samples per pixel, cast to uint16_t like its neighbours. I could write the tag only when the format is not unsigned, to keep existing fixtures byte-for-byte as they are. But the other layout tags are all written unconditionally, and an explicit SampleFormat of 1 says the same thing readers assume by default, so I prefer the uniform form. The catch is that every TIFF fixture's bytes change by one directory entry; any test that compares a TIFF to stored bytes or checks a fixed offset needs a look.

This makes the field's default matter. libtiff probably refuses values outside its known sample formats, so a TiffSpec left untouched must carry 1 (unsigned integer), otherwise every existing TIFF fixture would break or lose the tag. I need to check the field's default in the spec struct before relying on it. I also want to confirm libtiff accepts float with 16 bits per sample for the half-float case and float with Deflate for the float case; the seeds pair format 3 with compression 8 and 1, and I am not asking for a predictor, which keeps that simple.

One more thing worth checking is the tiled branch: its pixelBytes is samplesPerPixel times bitsPerSample divided by 8 in integer arithmetic, which truncates when a pixel is not a whole number of bytes, as with three 12-bit samples. The 12-bit seed should therefore go through the strip path; if it can reach the tiled path, the copy there would be wrong for it, and I should know that before adding the case rather than discover it in the corpus.

Alongside the tag, several lines in the file exceed the column limit: the EncodePng signature, the tRNS colour assignment, the EGifPutImageDesc call, the tiled pixelBytes computation, the BMP tableColours expression and the two mask-writing conditionals. I will wrap them the way the formatter would, changing no behaviour. The comma-joined statements under the two if conditions stay single statements, so moving them onto their own lines keeps all three Put32 calls under the condition.

For tests, the seed generator will now emit the six new TIFF cases, each with rows of the exact length the layout needs. A unit test should write a float and a signed-integer TIFF through the fixture and read it back with libtiff, checking that TIFFGetField reports the requested sample format and that the sample reader decodes it as such. Existing TIFF tests should keep passing with the default format, which is the check that the field's default is right.